Reading large numeric text inputs through the cursor is slower than it needs to be. Every number token goes through the general number-to-double conversion, and small integer tokens go through a double before being truncated to an int. Reading the whole stream into a string also goes one character at a time. The accepted inputs and the resulting values must stay exactly the same, including the cases the cursor rejects and hands back to the scanner. Only the time spent reading should drop.

Today `Number` checks the token with `IsPlainNumber` and then always calls `NumberTextToDouble`. `Integer` always parses a double first and then calls `TruncateToInt`. `ReadWholeStream` builds the string from an `istreambuf_iterator` pair, which pulls in one character at a time. All three sit on the hot path when big files are read, so each one is worth a fast path.

For `Number` I want `std::from_chars` on the plain token. Plain form has no leading "+", so from_chars reads it the same way the readers do. If it reports an error or does not consume the whole token, for example when the value is out of range, I fall back to `NumberTextToDouble` so those cases still follow the existing rules. One thing to confirm is that from_chars rounds the same way `NumberTextToDouble` does for in-range values. I expect it does, since both should round correctly, but it needs a look.

For `Integer`, if the token is an optional '-' followed by one to nine digits, I build the value directly. Nine digits always fit in an int, so the sum cannot overflow. Any other token, such as one with a '.', an exponent or more digits, resets `at_` to the saved mark and takes the old double path, so truncation behaves as it does now. A lone "-" has zero digits and falls through as well.

For `ReadWholeStream` I read 64 KiB blocks and append `gcount()` bytes each time. The final partial block is kept by the `|| gcount() > 0` check.

Tests should cover these cases:
- A nine-digit and a ten-digit integer.
- Negative values.
- "-" on its own.
- Decimals and exponents going through `Integer`.
- Out-of-range doubles.
- A stream whose size is not a multiple of the block size.